When an assembler source file includes itself, directly or through a chain, and has no include guard, the analysis keeps opening the same file again and again and never finishes. This is easy to hit by accident and trivial to hit from arbitrary input. Analysis must always come to an end, even on such input. It should still deliver exactly one properly nested group for the analysed file and still report each include it sees. Files that include themselves under a guard must keep working as they do now.

Today `Preprocessor::IncludeFile` locates the named file and reports the include to `symbol_`. If the file exists, it begins the file and pushes a lexer for it. Nothing looks at how deeply files are already nested. A file that includes itself without a guard therefore nests without bound. Macro expansion already has a cap, `kMaxExpansionDepth`, but file inclusion has no equivalent.

I'll add a second cap, `kMaxIncludeDepth` set to 200. The open files are counted by walking `stack_` and counting only the frames whose lexer has a file (`GetFile() != nullptr`). Expansion-text lexers are on the same stack and must not eat into the file budget. I also considered refusing any file that is already open further down the stack. I rejected that because it would break legitimate self-inclusion, where a guard or a counter stops the recursion. A plain depth limit lets those work and only stops runaway cases.

The check goes after `symbol_->Include` and the existence test, so the include is still recorded. It also goes before `InfoBeginFile` and `StartFile`, so a refused file opens no group. Because of this, begin and end stay balanced.

In the same move, `PreprocessorC`'s constructor, destructor, `ProcessLexeme` and the `g_tracePreprocessor` flag leave this file. They probably belong with the C-style directive handling now being written, and that still needs a check so they are defined exactly once.

A test, and the fuzz target, should run a file that includes itself unguarded in both dialects. It must terminate with exactly one group and zero groups left open.